When a large-scale demo is generated, each table's rows pile up in memory, and some tables are inserted all at once at the end, maybe inside one enormous transaction. The demo's memory and its transactions should stay bounded however large the scale is, with rows reaching each table in the order they are made.

Today Diario keeps its movements in m_linhas. juntar flushes them through m_d.inserir once 20,000 rows have gathered, and gravar writes whatever is left. Pagamentos does not even do that much. It appends ordens, vinculos, linhas and receitas to plain lists and inserts all of them in gravar, so at a large scale it holds a whole year of rows. The batching logic exists in only one class, and the other builders would each need their own copy. I'd rather pull it out into one Insercao class in the demo header. It holds a table and its columns, takes rows through inserir, writes a batch of 5,000 rows, each in its own transaction through Demo::inserir, and gravar writes the remainder.

Diario then owns an Insercao built in its constructor with the same condia_tce column list. Lancamento::movimento feeds rows to that Insercao, and gravar just forwards to it. Pagamentos gets four Insercao members in the same way. Callers still have to call gravar once at the end, or the last partial batch is lost. Demo::inserir probably needs a check on how it behaves when the list is empty. A test should pin down that every row arrives, in the order given, across a batch boundary, and that a leftover partial batch is written.